The STEP (B-rep) export of a printed pulley only handles the simplest hub: a round bore with one set screw along +X. The mesh solid already offers keyed and D-flat bores, up to three set screws and captive nut pockets, but the exact-geometry export cannot represent them. STEP output should carry these hub fixings too, still as a closed solid whose every edge bounds exactly two faces.

Today the B-rep splits every surface of revolution into an east half through +X and a west half along fixed seams at -Y and +Y (the `to_south` and `to_north` constants). The single set-screw hole is a round cylinder along +X in two halves. It meets the hub and the bore in B-spline edges from solid/hole_curve.h. With several screws at other angles, a seam at ±Y could land on a hole, and a keyed or flat bore is not a circle at all.

I am moving the hub's seams, and a round bore's seams, onto angles clear of every screw. I keep that choice in solid/seams.h and store it on `Round`. Hole curves are worked out along +X and then rotated to each screw's direction. A keyed or D-flat bore becomes its contour's cylinder and planes, walked reversed so the material lies on the left. Where a hole meets a keyway floor, a flat or a pocket face, the edges are circles. A nut pocket is a box of planes open to the hub's top face. The header comment needs to say all this. Tests should check a closed two-manifold with the expected genus for keyed, flat, multi-screw and nut cases, and that each STEP export reads back cleanly.